The HTTP client cannot be exercised without a real network host, which makes it hard to fuzz how it handles server replies. It should be possible to point its requests at an in-process peer. A hook should also run once the connection exists, so a fuzzer can feed replies deterministically.

Today `HttpClient::Post` always resolves and connects to the URL's host, optionally through a proxy. A fuzz harness therefore needs a listening TCP server, and it has no reliable moment to know the connection is up before curl sends the request. I want the client to route to an abstract local socket instead. Curl already supports that through `CURLOPT_ABSTRACT_UNIX_SOCKET`, so the URL, headers and the rest of the request path stay as they are. For the "connected" moment, curl's prereq callback fires after the connection is established and before the request is sent, which is exactly the hook a harness wants. So I store a small struct holding the socket name and a `std::function`, and forward through a plain trampoline that calls it and returns OK.

The struct lives in the client and is set under `m_mutex`, like the other settings. An empty socket name leaves the normal path alone. If the callback is empty, I pass a null prereq function so nothing is invoked. I should check whether these options persist on a reused easy handle when the peer is later cleared, because that case probably needs a reset. A test should pin down that a request reaches a listener on the abstract socket, that the callback runs before the request bytes arrive, and that an empty callback does not crash.